Several test fixtures each carry their own copy of the loop that finds the currently visible action sheet. The copies have already drifted slightly. Tests should find a shown action sheet the same way everywhere, through one shared piece of test support, so a change to the lookup happens in one place.

Today this fixture's `sheet()` walks `ScreenReader::viewsOfClass("UIActionSheet")`, casts each view to `ActionSheet`, and returns the first one that `isVisible()`, or nullptr. The same loop is pasted into other fixtures: a static member in one, a lambda in a playlist test, and inline inside `waitFor`/`until` predicates in two more. Those inline copies keep assigning `sheet` rather than returning early, so they end up with the last visible match instead of the first. That only matters if two sheets are visible at once, but it shows the copies are already diverging.

I'll put the lookup in a shared support header under the `krmtest` namespace and have every fixture call it. Each call site keeps its own name and return type, so `sheetTitles()` and the other callers stay as they are. The wait predicates shrink to assigning the helper's result and comparing it with nullptr. Each file needs the new include. Since the helper picks one of the two behaviours, I should confirm that no test depends on which visible sheet it gets. The existing tests that tap "上班路上" and read button titles should pass unchanged, which is the check that matters here.